The mapping from an LFSWorld request outcome to a command-line exit code is written out twice: once in the hotlaps commands and once in the records failure handling. Each LFSWorld command should get its exit status from one shared mapping, so the two cannot drift apart.

Today `exitStatus` in the hotlaps command file switches on `HotlapsController::Result::outcome`. Updated maps to `CliExit::Ok`, Tarpit to `CliExit::Tarpit`, NotData to `CliExit::NotData`, and everything else to `CliExit::Failure`. `failureStatus` in the other command file repeats the same switch. Its default branch also prints "LFSWorld sent no answer" when `result.detail` is empty. A new outcome, or a changed code, would have to be added in both places. I'll put one function, `exitStatusOf`, in the shared LFSWorld CLI helpers next to `hasAccount`. It takes only the `LFSWorldService::Outcome`, not a whole result type, because the two callers hold different result structs.

The extra error message belongs to the records command, so it stays there. It prints only when the status comes back as Failure and the detail is empty. That matches the old default branch exactly. The header now needs the LFSWorldService include, and the source file needs CliCommand for `CliExit`. `runHotlaps` and `runDownload` should call the new function on `result->outcome`. Tests should pin each outcome to its code and check that the "no answer" message appears only for a failure with empty detail.